The pixel split now has a one-pass form that whitens text pixels in the page row and writes the text layer's bits directly. Its fast variants are not tested against its plain reference. The current tests only cover the former pass over two bitmaps. I want the one pass held to the same standard: every variant, and the public entry point, must produce exactly the reference's page bytes and text bits. This must hold for grey, palette and colour rows, and no byte past the text bits may be touched. Blocks without text must leave the page row unwritten.

Right now `candidates()` takes `brellum::pixel_pass::variants()` and drops the first entry, which is the reference. It then adds the public `brellum::separate_row` under the name "separate_row". `MatchThePlainLoopByteForByte` compares each candidate's `run` against the plain loop. On unix, `BlocksWithoutTextLeaveTheSourceUnwritten` puts the start of the source row on a read-only page. A variant that stores into the source over a block with no text then faults, and the test catches it. All of this exercises only the two-bitmap pass. The one pass, `split_row`, and its variants have no coverage, and it is the path the split now takes.

The `Variant` entries now carry a `split` function alongside `run`. The extra candidate therefore has to supply both public entry points, `separate_row` and `split_row`. I'll rename it "dispatched", because it is no longer only the two-bitmap function. The existing run comparison keeps using it unchanged.

For the byte-for-byte test, `split_row_scalar` is the reference. The widths cluster around multiples of 8, 16, 32, 48, 64 and 96 and include 4961. Those are where bit packing and vector block tails can go wrong. The text shares run from 0.0 to 1.0, so blocks range from fully clean to fully text. I want four rules. The first is the default grey one. The second is a palette with `white` 3 and `zero_is_dark` false. The third is a palette with `white` 0. The fourth is colour at 3 bytes per pixel. These probably reach every branch of the darkness and whitening decision. Each row also gets random padding and a random shift of the page pointer, filled ahead with 0x5A, so unaligned loads are covered. Padding past `width * bytes_per_pixel` must come out identical, since the page comparison covers the whole vector.

The text buffer starts as `width / 8 + 1 + 8` bytes of 0xA5. That is more than the `(width + 7) / 8` bytes the header says are written, so the final bytes serve as guards. Comparing the whole text vector with the reference's catches any variant that writes a wide store past the end. I also assert that the reference's last byte is still 0xA5. Otherwise a reference that overran would quietly define the expected result. I'll use ASSERT rather than EXPECT inside the loops, and build a location string from the variant, bpp, white, width and share. That way the first mismatch stops the test and says where it happened.

The read-only test needs a counterpart for the one pass, where the page row is the buffer that must stay unwritten. I'll map two pages and place a 384-byte clean prefix at the end of the first page. The row is `2 * clean / bpp` pixels wide. A text pixel goes every 7 pixels, starting at `clean / bpp`, which is on the writable page. Then I make the first page read-only and run each variant's `split`. Any store into the clean prefix will crash the test, and the test checks that the text bits and page bytes match the reference. The random row is generated with share 0.0, and I expect that means no zero bytes. That should leave the prefix with no text at all, but it is worth confirming in `random_row`.

The second test loops over `variants()`, which includes the reference, rather than over `candidates()`. This matches the existing read-only test. The reference should also respect the rule, and the dispatched entry resolves to one of those variants anyway. Both tests run the 1-byte and 3-byte cases, because colour rows step through blocks differently.